The bots' danger map takes at most one hypothetical bomb, and every level sees the same danger. A bot cannot ask what happens if it drops a bomb and a nearby player bombs back. Bombs that are not on the arena yet neither stop flames nor get set off by them. Easy bots currently react by freezing their whole view for a while. Levels should differ in what they perceive: easy overlooks others' fresh bombs, and hard foresees chains and counter-bombs. Fleeing should also stop flip-flopping between equally near refuges.

Today Compute takes a single optional Blast pointer. It adds that bomb plus our pending drop to the blasts and blocks their cells, so blocked_ holds two entries. All live bombs in view count at once. The chain pass and the flame spread both rely on ForEachReach reporting Seen::Bomb. The arena does not show our pending drop or an imagined bomb as a bomb, so flames run straight through those cells and never chain into them. The easy level's reaction delay lives in the brain as a whole-scene pause (nextThought_), not in the danger map.

I will replace the pointer with a span of imagined blasts, capped at MaxImagined = 2. Both blasts and blocked_ grow to 1 + MaxImagined extra slots. I am not keeping a pointer and adding a second argument, because a span grows cleanly and a default empty span keeps existing callers working. A Sight struct carries two things: blindMs, under which others' bombs younger than that since firstSeen are skipped (our own are always seen), and chainsThroughNew. When chainsThroughNew is set, a cell holding one of our blasts that the arena does not show as a bomb counts as a bomb. It chains and it stops the arm. The blast's own centre must be excluded, or every bomb would stop at itself. Flames are unaffected by blindness, only bombs. FindEscape also gains an optional target out-parameter and a preferred cell that wins unless another refuge is nearer by two, so a fleeing bot can keep its refuge.

The brain needs a wrapper that fills Sight from the Temper, and the easy reaction changes meaning. Tests should pin several things. A young enemy bomb is ignored below blindMs and counted at or above it. An imagined bomb in a flame's arm blocks the cells beyond and has its ticks pulled to at most one past the igniter's ticks. Passing more than MaxImagined is truncated. The prefer tie-break should also be tested.